Five pages in the route table have no dependency binding: the third-party vehicle list, the third-party vehicle info page, vehicle task editing, travel station selection and vehicle password editing. Their views exist and can be reached by path, but their controllers and services are probably never registered, so these screens have nothing to drive them when a user opens them. Each of these routes should set up its dependencies on navigation, the way the statistics, vehicle and account-deletion pages already do, so that all five screens work end to end.

In buildRoutes, each AppPages::Route entry pairs a Page enum value with a URL path, a QML view name and an optional pointer to a static dependencies function. Most pages use their module's binding, for example AccountDeletionBinding::dependencies or InreviewPageBinding::dependencies. ThirdVehicleList, ThirdVehicleInfo, VehicleControl, VehicleTaskEdit, TravelStationSelect and VehiclePasswordEdit pass nullptr instead. The router then probably opens the view without registering anything, so these screens have no controller.

Five of those modules now have binding classes under app/modules/<module>/bindings, following the same layout as the statistics and vehicle modules. The fix is to include those five headers and point each route at its binding's dependencies function. I'm keeping the existing pattern of one static function per module and not registering these controllers globally at startup. Registering per route keeps each page's lifetime and dependencies local, which is how every other page here with a binding already works.

VehicleControl keeps nullptr for now. I'm only wiring the five modules whose bindings are in place, and that route still needs separate work. The paths and view names of all six entries stay as they are, so navigation by path is unaffected. I should check that each binding header exists at the path I include, since the includes are written from the module names. The class names must also match exactly, ThirdVehicleListBinding, ThirdVehicleInfoBinding, VehicleTaskEditBinding, TravelStationSelectBinding and VehiclePasswordEditBinding, or the build breaks. Long entries wrap onto a second line to match the formatting of the AccountDeletion entry.

A test should build the route list and assert that these five pages have a non-null dependencies pointer, and that VehicleControl still has none. An integration test that navigates to each of the five paths should show that its controller is registered and the view loads with its dependencies in place. It should also show that navigating twice does not double-register, though that depends on how the binding functions guard registration and still needs a look.